Screens can't be driven from the keyboard. Tab order, Escape to leave a screen, and Enter/Space on label buttons need test coverage. The tests only click and hover, so they can't check that pressing Escape leaves a screen the same way clicking Exit does. Tests need a way to send a key press the way a real keyboard would.

The test helpers offer click and hover, both aimed at a given widget, and a settle step. Keyboard behaviour is different: a real key goes to whichever widget holds focus, not to a widget the test picks. If the test sent the key to a specific widget, it would skip the part being tested, namely that Form::Show hands focus to the right control and that the key reaches it. So the helper asks QApplication for the focus widget and uses QTest::keyClick on it. When nothing has focus, it falls back to the Stage instance rather than crash on a null target. Then it calls settle itself, so whatever the key set off has finished.

The header needs QApplication included. The helper takes an int key plus optional modifiers and casts to Qt::Key. The screens test gains an Escape row for each screen. It should confirm that the uncovered screen comes back on top, just as a click on Exit does.